The readout's host interface mixes two unrelated jobs. One is pacing: holding the poll timer while a message waits for the user, letting pending events run, and pausing after a finished readout. The other is receiving results: tables, memories, logs and the closing of the window. Its comments also describe what the desktop parameters window and menus do. The desktop program and the companion both need the results but pace time differently. The session should own the results and announce them to every subscriber. Each program should supply only its own pacing, or none at all.

Today TReadout holds one IReadoutHost reference that does everything. SetPollTimerRunning, ProcessPendingMessages and Wait sit beside TablesFinished, TablesFailed, EnableLogAndMemoryItems, MemoriesFinished, LogFinished and ReadoutClosed. The main window implements all of them, and TSession apparently does too. The comments tie the interface to the desktop program. TablesFinished "rebuilds its rows and enables its grid", EnableLogAndMemoryItems names menu items, and ReadoutClosed "focuses the terminal". Because of that, a program that only wants the results, or one that paces time on a command loop, has to fit a window-shaped contract.

I want to split the interface into two. The timer, the pending-messages call and Wait move into a new interface, IReadoutPacing. IReadoutHost keeps only the outcomes, and I rewrite its comments in terms of what happened rather than what a window does with it. EnableLogAndMemoryItems becomes LogsFound, because the fact is that the converter keeps the logs and memories. I describe TablesFailed as also covering the case where another converter answered. I considered keeping one host and passing pacing in as callbacks, but the session already uses interfaces with do-nothing defaults, so a second small interface matches the existing pattern. The host stays a required reference, since the session receives the outcomes. Pacing is optional, so TReadout gets SetPacing.

For the null case I keep a default-constructed IReadoutPacing member, noPacing_, and point pacing_ at it. SetPacing(nullptr) then restores the no-op object instead of leaving a null pointer, and every call site in the readout can go through pacing_ with no checks. Those call sites still need to be switched over from host_ in the source file. The destructor of the main window calls session.SetPacing(nullptr), so this has to be valid. noPacing_ is declared before pacing_, so the pointer's initializer refers to a constructed member. Outside this header, the session forwards SetPacing to the readout and probably fans the outcomes out to its observers. The main window drops the readout-host overrides, implements only pacing, and hears the results as session announcements.

In the test rig, the recording host implements both interfaces and is installed with readout.SetPacing(&host). The existing expectations about poll timer toggles, processed messages and waits therefore still hold through the new path. The rename of EnableLogAndMemoryItems to LogsFound needs a look wherever it is called. A useful test checks that a readout with no pacing set, or with SetPacing(nullptr), still finishes and reports its outcomes to the host without waiting.